The tests reach the Processor pane's tool notebook through a frame-based helper, ToolPane(frame), that looks the pane up by name. Now that the FileProcessorCtrl is reachable on its own while it lives, tests should get it that way. The shared test helper header should drop this lookup and its processor include.

Today the shared test helper header includes FileProcessorCtrl.h and defines ToolPane(MorvelFrame*), which returns frame->pane<FileProcessorCtrl>(PaneName::Processor). Every test that touches the rename, fill, tag or editor pages goes through it. The class comment for FileProcessorCtrl now says the object is reachable through CtrlSingleton<FileProcessorCtrl> while it lives, so looking it up by pane name is a second path to the same object. Keeping both invites drift. I remove ToolPane and the include from the helper header. Choose and the tag-window helper stay as they are.

Each caller then needs rewriting to CtrlSingleton<FileProcessorCtrl>::Instance() and must include shell/CtrlSingleton.h itself. That covers the rename, fill, tag, lyrics, editor, frame-command, dialog-placement and screenshot tests. The rename test also fetches PromptPane with pane<PromptPane>, and I switch it to CtrlSingleton<PromptPane>. The helper header still keeps PaneNames.h for the remaining helpers.

One edge case matters. Tests that rebuild the frame call tools() after the rebuild, and Instance() must then return the new object, not the destroyed one. The existing end-to-end tests exercise this, for example the check that the selected page and the rename history come back after the frame is rebuilt.